On Linux systems with no udev daemon running, such as containers or minimal installs, the serial hot-plug monitor falls back to re-reading the port list on a timer. It should notice added and removed serial ports promptly without polling for them constantly.

Today SerialHotplugMonitor has two paths. In kAuto it starts udev, and if that works it marks the enumerator event-driven and drains udev events. Otherwise Poll() runs CompareLists(), which rereads the list whenever the cached reading ages out. Without a udev daemon that means a reading about twice a second, even though nothing changes most of the time. Device nodes still appear in and leave /dev, though, so an inotify watch on /dev for create, delete and move events is a cheap signal. It also yields a descriptor that fd() can return for the event loop to wait on.

I'll keep it Linux-only and kAuto-only, and try it only when udev_ is not set. If inotify_init1 fails, or if the watch fails and I close the descriptor, I fall back to polling. The enumerator has to become event-driven in either event case, and the destructor has to undo that and close the fd. Draining reads until the non-blocking read returns nothing. Only names that start with "tty" count as changes, and only then do I MarkStale and compare. A test should create a tty node in /dev and check that aging alone causes no reading but the node event does. It should skip where udev runs or /dev is not writable.